A site written by the setup's database creation has a SystemCode but no SwitchMapping. Opening it with Edit in the sites window does not show the model that the code names, and saving after an unrelated change such as a new address can lose that model. Edit should show the model the SystemCode stands for, and Save should keep it. A site with neither should show no model, and Save should ask for one. Ports that are not numbers or are out of range should also be refused. Stored values longer than a box's typing limit should be shown whole.

In the Edit path, `fillPanel` calls `setText` on each of the fourteen boxes, and `setMapping` looks up the mapping in `m_combo1`. When nothing matches, it falls back to showing the stored text so that Save keeps it. For a setup-written row the mapping is empty, so that fallback presents an empty mapping as if it were real. Save then has nothing to map back to a model, and the SystemCode the setup chose is probably lost. The service side needs two things: `panelFrom` should derive the model from the SystemCode when SwitchMapping is empty, and `checks` should stop on an empty mapping. The form has to match this. An empty mapping should mean that no model is chosen, with the combo at index -1, rather than an empty entry that is treated as stored.

I am handling the empty case before the findText path rather than teaching the fallback about empty strings. The fallback exists for layouts that were deleted or renamed, and an empty mapping is not one of those. Keeping them apart leaves the comment and the behaviour of the renamed-layout case as they are.

The boxes use `setMaxLength` for the voicemail box (6) and the area box (5). `QLineEdit` truncates whatever `setText` puts into a box with a max length. So a longer stored value would probably be cut off on display and then saved back shortened. I want the limit to apply to typing only, and the fill to show the stored value in full. A small helper that sets the limit and shows a value does that, and the password box gets star echo through its own helper. Writing the fill as a loop over a table of the panel fields, indexed to match `m_text`, keeps the fourteen assignments in one place. Index 0 is unused, as it is for `m_text`.

The tests should create a first site exactly as the setup does, for codes 1, 3, 4 and C. Opening it should show the right model text, or none for C. Saving after an address change should keep the model, or stop with NoMappingStop and leave the row unchanged. Choosing a model after that should let the save go through. The port cases should cover 65535 as accepted and "abc", 65536, 0 and a value with a space as refused.